The built-in "TeXMF" default sits two levels above the program's own directory. Wherever that lands (a user's home, a build tree's neighbours), the built-in "~zuv\" search walks it. The default should instead be the installed tree at <prefix>/share/texmf, with <prefix> being the program directory's parent.

Right now start() sets install_root_ to the program directory plus "../". The "TeXMF" default is put one level higher, two levels above the program. For a program in ~/bin that means "~" expands to the home directory's parent, and "~zuv\" walks whatever zuv/ happens to sit there. Programs live in <prefix>/bin or a build folder, so the sound default is the install root with "share/texmf/" appended. I want that suffix to be a named constant rather than more "../" arithmetic. install_root_ itself keeps its current definition. If no share/texmf tree exists, for example when running from a build folder, the built-in walk should just find nothing, with no console output.

The tests need a fixture whose program sits in root_/bin, so install_root is root_. The fixture also needs a texmf_ path and a full() helper that maps built-in tree paths like "zuv/..." under it. StartTest should pin the "TeXMF" kind and home_prefix to texmf_. ExpandPrefixTest should expect "~" and "~zuv\a.zuv" to expand under texmf_. In DirCacheTest, "~work\src" no longer reaches work/, which stays under root_, so that case moves to "~zuv\src" with a zuv/src directory. FindFileTest paths switch to full() as well.